Interface ids are compared through two duplicate helpers, kvcom::SameIid and a file-local SameIid in the surrogate program. Both only forward to or repeat KvGuidEquals. The codebase should compare ids one way everywhere, including the test fakes, so the redundant wrappers can go away.

kvcom::SameIid is only an inline wrapper that calls KvGuidEquals. The surrogate program also carries its own SameIid, a memcmp over sizeof(IID). As long as both exist, every QueryInterface implementation picks one of several spellings of the same comparison. I am removing the wrapper from the kvcom header and moving callers to KvGuidEquals directly. That includes FindFace, the manager's QueryInterface and CreateInSurrogate, the surrogate face, and the surrogate program, which now includes kvguid.h.

In this test file, RefusingMarshal::QueryInterface and UnmarshalableMeta::QueryInterface still call kvcom::SameIid. Once the wrapper is gone they stop compiling, so they have to switch too. Their behaviour does not change: RefusingMarshal still answers only IUnknown and IMarshal, and UnmarshalableMeta still hands IMarshal to refusing_. It is probably worth grepping for any remaining SameIid use. The existing tests cover this, as long as they still build and pass.